When a custom frame size is set, the recorder asks the capture device itself for that size. The screen grabber then delivers only the top-left corner of the screen, not the whole picture scaled down. The custom frame should apply only to AVI recordings, as the coded size. The device should always deliver its whole picture, and that picture should be scaled into the frame keeping its shape.

Right now OpenVideoSource uses the custom frame size as the capture size whenever bUseCustomFrame is set, and falls back to the chosen format's size otherwise. It also rejects a non-positive custom size here, with the "invalid custom frame size" reason. The trouble is that a device asked for a smaller size does not necessarily scale: the screen grabber crops. Only the video stage should scale into the coded size, which ChooseStreams already sets from the custom frame. So the capture request should be the format's size, or 0 to get the device's own size. The custom frame should drop out of this function completely.

Tests still need a source whose shape differs from the recording's. They used the custom frame for that. I'll give the test pattern its own test-only size, nTestPatternWidth and nTestPatternHeight, which applies only when the device kind is eTestPattern and the width is positive. The size validation moves to CRecorder::BuildSettings and runs only in AVI work mode. Tests that relied on the old failures need new triggers: a compressor refusing an odd width such as 321, and a bad sync mode for a failed Play. Tests should check that the shape cases still measure correctly through the new fields.